When a page puts an opaque rectangle over the whole canvas, nothing beneath it should show through. The frame should match, pixel for pixel, the same page with nothing underneath. A cover that is only partly transparent must still let the content below show. Content that is covered still has to keep its state moving: a dashed outline underneath must keep animating, so it is in step when the cover goes away. This behaviour needs to be pinned down by a test. The canvas tests also need to follow the moved shared test helpers (log capture and GL pixel types).

The canvas GL tests still include the log capture from zarn/logger and use Rgba unqualified. The shared test helpers are moving. GlTestContext now lives under gltest/, with GlTest and Rgba in the gltest namespace, and LogCapture moves to zarn/test. So this file needs the new include path and a using declaration for gltest::Rgba, as the sibling test files get. Nothing in the existing tests needs to change beyond that.

The new behaviour to pin is the case where a full-canvas fill covers earlier drawables. I compare two layouts of 32 by 16. The first holds only the cover rect and a "B" text on top of it. The second puts an "A" text and a dashed, animated rect (line-width 2, line-gap 4, line-speed 1) underneath the same cover and text. I render the first once and read its pixels. I step the second three times and compare. With "#080" the frames must be identical. With "#0808", whose alpha is partial, they must differ, so the comparison is not trivially equal.

Whatever the canvas does with hidden drawables, it must not freeze their animation. So the test also reaches into canvas->drawables. It asserts there are exactly four drawables. It casts the second one to GlDrawableRect and checks that its phase is 3 after three steps, which is what I expect from line-speed 1. That also covers the transparent case, where the rect is visible. I use SCOPED_TRACE with the cover colour so a failure names the case.

The "B" text sits after the cover in both layouts. It confirms that drawables above the cover still render normally.